When the program starts with an empty file, /dev/null or an empty pipe, the document is never read into. It is left with no staff, yet the view puts its cursor on a staff. A freshly constructed document should already have one empty staff, so this start-up path behaves and saves like a new document.

Right now the CFretlyDoc constructor leaves m_nStaffs at 0 and m_ppStaffs empty. That is only fine when something fills them afterwards, such as File New or a successful read. At start-up the document is opened straight from the file with no File New before it. An empty source is not read at all, so the view's cursor ends up on a staff that does not exist. I could special-case the empty-file branch of the open path, but that would still leave any other path that skips reading in the same state. Giving the constructor one empty staff covers every such path at once. It also matches what the document test already expects: a file loaded at start-up behaves like a new document.

The constructor must still leave m_bStaffCountChanged false, and m_bSkipHeaderDialog and m_bFairUse true. I update the construction test to require exactly one staff, both in m_nStaffs and in m_ppStaffs, with GetLastUsedColumn at 0. In the file I/O tests, opening an empty file, /dev/null and a FIFO with no File New first should each give one empty staff. Each should take the file's name as its title, save the same bytes as a fresh document, and show no message. I should probably check that File New and loading a file still replace this initial staff instead of adding to it.